The session tests were written when opening the command-station link always failed with "Ingestelde COM-poort niet beschikbaar !". The link port now opens real serial ports and starts worker threads, so these tests depend on whatever port the settings name and may leave a link open for the next test. Nothing checks a session running with a command station that answers, or that a start abandoned at the direction dialog or the red-points question releases the port it opened. I want the session tests to be deterministic again and to cover both of these cases.

The session fixture starts the program, stops frmSchema's timer, builds the layout and clears the dirty flags. It never says which port the command station is on. With the old link port that did not matter, because openCommandStationLink only showed the "not available" message and gLinkOpen stayed 0. Now it opens the configured port and starts threads. The existing tests would therefore run against whatever the settings hold, and a link opened by one test could still be open in the next.

First I pin the base fixture to settings that name COM1 with no device behind it, through the link test support helpers. The existing tests, including the track-control one, then keep seeing a port that cannot be opened. A TearDown that closes the link stops any worker threads before the next test. For a link that really opens, I add a derived fixture that holds a FakeCommandStation and maps its pty to COM1 after the base SetUp. I prefer driving the real link against the fake station over replacing openCommandStationLink in tests. The fake station exercises the real threads and port handling, and the port code's own interface has nothing that could be swapped out.

The first new test presses F10 through mnuMetSturingClick and expects gLinkOpen to be 1, gRunWithTrack to be 1, gEmergencyState to be 8 and two locos on track. A second press must end the session and leave gLinkOpen at 0.

The harder case is a start that opens the link and then never becomes a session. With gDirtyFlags set, the start waits on the frmEerstePunt direction dialog while the link is already open. Cancelling there must close it again. A second path answers Ja in that dialog but "btnNee" to the red-points "Verder gaan ?" modal, and it must also end with no session and the link closed. The test should check gLinkOpen before and after each abandonment, so that a leak on either path shows up. I still need to look at whether the session start code closes the link on both of these exits, or whether only the normal stop does. If it does not, closing on the abort paths has to be added alongside these tests.